Three test files each carry their own private helper that reads the process's `rchar` count from `/proc/self/io`, under different names and with different parsing. The tests that measure bytes read during pause should use one shared definition, so the three copies cannot drift apart.

Right now, three test files each define an anonymous-namespace helper that opens `/proc/self/io` and returns the `rchar` value, or -1 if it is missing. Two of them, `BytesReadByProcess` and one `BytesRead`, scan line by line with `rfind("rchar:", 0)` and `stoll`. The third `BytesRead` reads key/value pairs with `>>`. The return types differ too: `std::int64_t` in one, `long long` in the others. The pause tests in `WalkReliability` and `ParallelContent` compare deltas of this value against thresholds, so all three should count the same thing the same way.

I'll move one definition into a shared search test header, `ProcessReads.h`. I'll keep the `BytesReadByProcess` name from this file, since it is the clearest, and delete all three local copies. The other two files then include the header and call `BytesReadByProcess`. Callers in this file probably keep compiling unchanged, but that needs a check. The header needs to keep the -1 sentinel so the existing comparisons behave as before. It also needs a signature that is harmless when included from several test files, for example inline. No new test is needed; the existing pause tests still pin down that reading stays under one chunk while paused and resumes afterwards.